The report-query benchmarks only ever measure sets holding a single year of ledger rows, so nothing tells us whether a month's stock summary gets slower as a shop keeps more years of history before it. It should cost the same for the same period however many earlier years are kept. I want a benchmark that runs one month of 2025's stock summary on sets with 1, 2 and 5 years of history, in turn, and reports each median processor time and its ratio to the one-year set. The set-opening and timing helpers should be shared with the other benchmarks, not copied into each one.

Right now this benchmark opens its set through `bench::openSharedSet` and keeps two private helpers: `threadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`, and `median`, which sorts a copy and takes the middle value. The month-closing benchmark is about to need the same pair for its own history comparison, so I want both to come from one shared header, probably `BestOf.h` under `bench`, and to bring them in here with using-declarations. The set generator is also gaining a way to copy the 2025 bills, ledger and journal rows into earlier years. That means sets are now identified by rows per year and years kept, and `bench::keptSet` is the shared way to find or make one.

Because of that, `openSet` should take its folder from `bench::keptSet(ledgerRows)` and reopen both `DMData()` and `DMSystem()` on it directly, stopping with `qFatal` and the error text if either fails. The queries change nothing, so opening the kept folder in place is fine. I'll reword the comment to say the set is opened read-only in place. Whether `Reopen` actually enforces read-only access still needs a look.

For the history comparison, reopening the global data modules three times per iteration would mostly measure the reopening. So I'll hold one `db::Connection` per history size, opened on `GoodsManage.mdb` inside `keptSet(rowsPerYear, years)`, and keep them in a map keyed by rows per year. Each iteration of `BM_StkStockTotalWithHistory` runs `StkStockTotal` with the same month values on the 1-, 2- and 5-year sets in turn. That way all three meet the same machine load, as `BM_StkStockTotalAgainstMonthScan` already does for summary against scan. I time each run by thread CPU, since on a shared machine that moves far less than the wall clock. The counters are `yN_cpu`, the median for each size, and `yN_ratio` for the 2- and 5-year sets against the one-year median. The years live in one constant array, so the result arrays and the counter names stay in step with it.

There are some edge cases. The connections are namespace-scope globals in a map, and destroying them during static teardown, after the application object is gone, would be risky. So `main` clears the map explicitly after `Shutdown`, and the comment says why. If a set can't be opened, the run should fail loudly with the number of years rather than go on with two of three sets. The ratio divides by the one-year median. A real summary drain takes measurable time, so that median should be above zero. Still, a zero there would give a meaningless ratio, and it's worth noticing if it ever shows up.

As for arguments, 200000 rows a year keeps a 5-year set to about a million rows, the same scale as the existing large case. Months 6 and 12 match the June and December reasoning in `sizesFor`: half the year after it, and the latest month. Those are passed as explicit `Args` with millisecond units. Wall time stays the default, and the meaningful numbers are in the counters.

Elsewhere, the closing benchmark gets a matching `BM_CloseJuneWithHistory`, and the bill-save benchmark drops its own sets-folder logic in favour of `keptSet`. What the run should pin down is that `y2_ratio` and `y5_ratio` stay close to one for both months. A ratio that grows with years would mean the summary query scans history outside the period.